Two contacts report test files each keep their own copy of the helper that builds the report's 46 column names: one calls it ReportNames, the other ContactsNames. If the report's columns change, both copies have to be updated by hand and can drift apart. The test code should have a single shared source for the column names.

Today one test file defines ReportNames in its anonymous namespace and another defines ContactsNames at file scope. The two bodies are identical. Each starts with NUM_0, NUM_1 and NUM_2, then adds the first kPersonColumnsKept names from LoadColumns(SplitSchema(PersonSchema)), then the LabelNames entries. Both files already include contacts_report.h. A shared test helper header already exists for contacts reports (NoView, the recovery run into a report file, the row splitting), so that header is the natural home for the names too. I'd rather extend it than create yet another header.

The helper goes in as an inline function in quarrow::testing, and the header's top comment gets updated to mention it. Because it now builds the names itself, the header must include contacts_report.h, person_pass.h and engine/columns.h and should not rely on what each test file happens to include. Both test files then include the header and call testing::ContactsReportNames(). The wide-column test still copies the result and appends extra names until there are 70. Nothing about the output changes, so the existing pinned JSONL and CSV tests are enough to confirm the names are still the same.